When every file descriptor the program is allowed is held by connections that never send anything, a real request from the client cannot get in. Those idle connections hold their slots for a long time, and the program may keep burning CPU as it retries accepts that keep failing. We want idle connections to give way so that an authorised request still gets its answer promptly. While descriptors are short, the program should wait rather than spin. This matters because anything local can open sockets to the bridge port, and that should not be enough to lock the client out or peg a core.

Today the bridge gives each connection a single `idle_timeout` of 120 seconds, and bodies may run up to 128 MiB. A peer that connects and sends nothing keeps its descriptor for that whole time. If enough peers do this, the process hits its RLIMIT_NOFILE and accept starts failing, probably with EMFILE. If the accept loop simply re-arms on that error, it fails again at once, so the I/O thread spins while the client's request sits in the listen backlog. The deadlock and the busy loop have the same cause, and I want one fix for both.

A shorter idle timeout alone would not do it. Even a few seconds of lockout is visible to the client, and any timeout leaves a window an attacker can refill. Retrying accept quickly is exactly the spin I want to remove. My plan has two parts. After a descriptor shortage, accept pauses briefly (`accept_retry_delay`) before trying again. The bridge also keeps a count of open connections and tracks which ones are still only waiting for a request, so it can close one of those to make room. Such a connection can be evicted at no cost, because no request has been authorised on it yet. Once the headers settle that a request is authorised, the longer `transfer_timeout` applies to its body and answer instead.

The connection count is also changed by sessions that end after an answer from another thread, so that counter has to be atomic. Each waiting session also needs a way to tell whether its current wait is still the one the cap recorded, so that a connection that has since moved on is not evicted. The surrounding bridge code changes to match: responses are built from the version and keep-alive flag rather than the whole request, so a reply can go out before any body is read. The event socket's first message gets its own small limit.

The end-to-end test runs against the real program. Each call to `connect_loopback` opens a connection to loopback on the program's port. After the program starts, I use `prlimit` on the child to lower its soft RLIMIT_NOFILE to its current open descriptors (counted from /proc/pid/fd) plus 16. I then open 60 loopback connections, so there are far more than it can hold, and give it 200 ms to take in what it can. Some of those connects will succeed only at the kernel's backlog level, which is fine, because they still crowd the listen queue. Next I sample CPU ticks. `cpu_ticks` reads /proc/pid/stat after the last ')' so an odd process name can't shift the fields, and it sums fields 14 and 15, utime and stime. Then I send a real authorised POST to `get_data_dir` with `Connection: close` and a 10-second receive timeout.

The test pins down two things. First, the reply must start with "HTTP/1.1 200", which proves an idle connection gave way. Second, the CPU ticks used while waiting must be at most half the wall-clock ticks waited, plus 2 to absorb tick granularity, which proves there was no busy loop. I close the idle sockets only after sampling, so the pressure lasts for the whole measurement. The new code needs the socket, resource, unistd and sstream headers.

Bridge-level tests cover the header-first behaviour directly, such as a 403 with the connection closed when the secret is wrong, and a 400 when the body exceeds the maximum.